The video filter chain doesn't tell the library filter graphs what colour range and colour space the decoded pictures carry. On newer libavfilter versions, which negotiate these properties, full-range pictures (yuvj420p, or yuv420p marked full range) can come out at the wrong levels. Every library version should produce limited-range yuv420p, and full range should be handled the way each picture declares it.

Right now the description of the chain's input in TFilterInput carries only size, pixel format, time base and aspect ratio. The buffer source arguments in ConfigureLibrary are built from those fields alone. A library that negotiates colour range and space therefore sees the input as unspecified and can pick a conversion that makes white come out at the wrong level. I'll add color_range and colorspace to TFilterInput, both defaulting to unspecified. The buffer source will be told about them through a compat helper, so older libraries, which take no such options, aren't broken. Rewriting each frame's range is the other route, but the graph still needs to know the range when it is set up.

After the range pass, and after every library graph, the stage that follows should see limited range. So Configure has to reset in.color_range to AVCOL_RANGE_MPEG at both of those points. The header comment should also say the graph output is limited-range yuv420p on every library version. The test needs to cover several cases. yuvj420p with JPEG range and with unspecified range should both end up limited. A yuv420p picture marked JPEG should pass through by reference when no library filter is involved. For the white level, it should check the output's own range rather than a fixed value.